The screenshot tool's upload picture is staged. It prints hand-written progress lines and scripted replies that happen to match an upload, so it never shows the real upload path. It also never shows the Cancel window, which is now the only place where the progress of a transfer can be read. What I want is pictures of a manual firmware upload that actually runs against a simulated ACU. One should be taken partway through, with the Cancel window and its progress line visible over the terminal. Another should show the finished terminal. That way the documentation and any review show what a technician really sees.

Today uploadProgress builds a Scene on a ScriptedUnit and writes a sequence of "PT:" lines into the TerminalScreen by hand. It feeds canned responses in between, advances virtual time and saves one picture. Nothing in it goes through the upload code. If the wording or flow of the real upload changes, the picture goes on showing the old text, including its "Sucessful" and "Cancled" spellings. The Cancel window never appears, and the progress text now lives in CancelWindow::setProgress with "Lines sent", "Elapsed" and "Left". So the one thing a user watches during an upload is missing from the screenshots.

My plan is to drive a genuine manual upload instead. The Scene needs an option to put an AcuModel on the serial link in place of the scripted unit. It should also take a baud rate, because at 115200 the transfer would finish too quickly in virtual time to catch halfway. I add the model as a unique_ptr declared before the SimByteLinks. The link releases its peer when it is destroyed, so the peer has to outlive it and be destroyed after it. The default arguments keep the other scenes as they are. In the upload scene I turn off blockages on the model's unit so the run is deterministic. I choose the QVR2m1 profile, answer the file prompt through the ScriptedPrompter, and trigger Start, Erase and Upload from the window's actions, as a technician would.

The firmware file has to exist on disk. I generate it rather than ship one: a header S0 record, 4 KiB of S1 data records from 0xC000 with a "VER 3.06" marker placed in the code, and an S9 record at 0xF080. Each record gets a proper count and ones'-complement checksum. I write it under a files subfolder of the output folder. The version text and start address are there so the modem's file is recognised. Whether the upload code actually checks exactly these should still be confirmed when I run it.

The harder part is the halfway picture. QWidget::grab on the main window does not include the Cancel window, which is its own top-level. So I grab both and paint the cancel window onto the main shot at its position relative to the window. I draw a simple 24-pixel title bar with the window title, because grab gives no frame or caption. If the cancel window is not visible, I return the plain shot. I flush the terminal and process events first so the text is current. To catch the moment, I connect to S19Transfer::progress and save once, when sent reaches three fifths of the total. A flag stops further saves. The final picture is taken after advancing a further 3000 ms so the ACU restart has time to finish.

This depends on the cancel window laying itself out properly. The first progress update adds the progress line and bar, so CancelWindow needs to call adjustSize instead of squeezing the label. The label also needs more minimum width for the longer line. The old static S19Transfer::progressText and its test are no longer used and go away. The header comment and main's call list change to name the new scene.

For tests, a window test should pin the real behaviour the picture relies on. With a small PCU file, the Cancel window is titled "Upload" and shows "Lines sent: … of 41    Elapsed: 00:00:01    Left: 00:00:…". Start and Upload stay disabled while the transfer runs. Pressing Cancel hides the window and re-enables Upload. The unit receives data but never the restart command "^0090" or the termination record.